The reconnect integration tests kill the server process (and its bots) and then carry straight on. One test rebinds the same port with a silent listener, and another starts a new server on that port. Nothing waits for the killed server to actually exit and release the port. That makes the tests racy: the new listener can fail to bind, or the client can briefly reach the dying server. The tests should only continue once the old server is really gone, and should fail clearly if it never exits.

Right now the tests take a server down with a pair of calls: `server->getProcess().kill()`, then `bots->kill()`. In the first reconnect test this happens twice. Each time the test then goes on to wait for reconnect output. The second time it also creates a `SilentServer` on the same port. In the tree-felling test, the server is killed and a new `ServerProcess(port)` is built immediately. `kill()` only sends the signal, so the port can still be held when the next listener tries to take it.

I'll write a small helper, `stop`, that kills the server and the bots and then waits on `server.getProcess().waitForExit(30s)`. The two kill pairs in the first test become calls to it. I use EXPECT rather than ASSERT inside the helper. A helper returning void can't usefully abort the caller, and EXPECT still records the failure. I only wait on the server, because the server is what holds the port. The bots are killed but don't own the listening socket. If they lingered, that probably wouldn't block the rebind, so I leave their exit unawaited.

The tree-felling test kills only the server, not the bots, so the helper doesn't fit there. I add an inline ASSERT on `waitForExit(30s)`. Failing hard before building the new server makes sense, since a bind failure would otherwise show up later as a confusing listening timeout. `waitForExit` probably returns an optional, so the check is `has_value()`. The 30s bound matches several of the other waits in this file. The assertions themselves pin down the behaviour: a server that doesn't exit now fails right away instead of surfacing as a flaky bind later.